The form's event-handler sources, along with the related query, frame-event and test files, have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, lookup calls, registry `create_as` calls, `MostraMessaggio` calls and concatenated SQL strings. Some one-line handler bodies and lambdas are crammed onto a single line, and an include block is out of order. This makes reviews noisy and keeps the formatter check from passing. Bring these files into line with the formatter, with no change to behaviour, SQL text, messages or control names.

Right now this file of the `FRMPD_CALENDATT` form has code that works but ignores the project's line-length rule. The `StartLookup` signatures put four reference parameters on a line that is too long, with `Connection` on the next. The `read_lookup` calls end with a `*control<host::CodeEdit>(...)` argument that pushes them past the limit. The three `Validate` handlers are each written as a single line, and the `kRoutine` table is also one overlong line. In the `KeyButtonMenuPress` handlers, the `PclsConnectProd` and `PclsConnectProg` assignments from `host::Registry::instance().create_as<...>` do not fit either. Neither do the `TrovaIDAttivitaWBS` call, the three `MostraMessaggio` branches in `code_validate`, the day-check SQL concatenation, or the `GrstCheck->Open` call.

There is no bug here. The goal is to make the formatter pass and keep future diffs limited to real edits. I'll rewrap every offending line the way the formatter wants. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. Assignments whose right-hand side can't fit go after `=` with a deeper indent. The long SQL expression in the day check starts on a new line after `std::string sql =` so each `+` segment gets more room. The single-line `Validate` bodies become normal braced blocks. The lambda passed to `trap.step` in `TXT_CODATTIVITA_CloseLookup` gets its body on its own line.

I could hand-tune some of these breaks to read better, for example by splitting the SQL at each clause or pulling the `create_as` results into local variables. I won't, because local variables or a restructured SQL builder would be real edits that need review and could change evaluation order. Hand-tuned wrapping would also just be undone the next time the formatter runs. Accepting the formatter's output exactly is the only approach that stays stable.

The edge cases are mostly about keeping things byte-identical where it matters. The SQL fragments must keep their exact spacing and quoting, such as `" AND PD4G_DATAATTIVITA = "` and the `Variant("''")` defaults, so I must only move whole tokens across lines and never split or merge string literals. The same applies to the Italian message texts and their numbers 77197 and 77200 with style 16, and to the routine names in `kRoutine` and `kField`. `ErrorTrap` reports those names, so any typo would show up in error output. Every `trap.step` lambda that sits in an `if (!...) return;` keeps that structure, so the early returns stay the same.

The same pass has to cover the sibling files. `GeneraQuerySQL` and `InitQGrid` have overlong `trap.step` lines, a long `GstrSqlquery` expression, a one-line `caption` lambda and a `create_as` call. The frame-event handlers `FME_CALENDATT_BeforeAddNew`, `BeforeUpdate` and `BeforeDelete` have long `Open`, `MostraMessaggio`, `is_blank` and `Execute` calls. In the navigator tests, the include block puts `support/scenario_host.hpp` before `standin/media.hpp`, which the formatter's include sorting rejects. Those tests also have long `MediaRecord`, `EXPECT_EQ` and `raw_->exec` lines. There are probably a few other files of the form that need the same treatment, and I should check them with the formatter as well.

Since nothing behavioural changes, I don't need a new test. The existing scenario suite should still pass unchanged, and that is the real check that no SQL text or message drifted. That includes the navigator tests that compare `PD06_IDMEDIA_CG99` against the stored media id. Beyond that, the formatter run in check mode should report no differences on these files afterwards.